The local folder pane lists a folder of any size in full, while the server pane stops at a fixed number of entries and tells the user so. A huge local folder should behave the same way: show only up to the server pane's cap, and state in the server pane's own wording that there are more. A folder with exactly that many entries should show everything and say nothing.

Today the local navigator, NavegadorLocal, probably reads every entry of a folder when recargar runs, with no limit. The SFTP client already has a cap, ClienteSFTP::kEntradasMaximas, and a message for crossing it. I want the local pane to use the same constant rather than a second number of its own, so the two panes cannot drift apart. The notice should come through the pane's error(), in the same sentence the server side uses: "Esta carpeta tiene más de %1 entradas: solo se muestran %1." The number is formatted with Idioma::app(), so it reads the way the server pane shows it. The local reader needs to stop once it has the cap and then check whether one more entry exists. That way it can tell "exactly the cap" apart from "over the cap" without loading the whole folder.

The test has to pin down both sides of the boundary. I make a folder with the cap plus three empty files, using raw open with O_EXCL so creating them stays cheap. After a reload it should list exactly the cap and set the message with the formatted number. Then I remove three files so exactly the cap remain, reload the same navigator, and expect the full list with no error. That second step also checks that a reload clears an earlier notice. The file names are zero-padded so the ones I delete are predictable.